The progress window for making and checking exams has problems. The main window offers no way to get at it, so nothing outside can rely on it existing or check how it behaves. It also refuses only the pupil's own close request: a close that comes from the program still gets through. Since the same window comes back with every exam, it should never be closed, only hidden when its work ends. The main window should provide it, made once on first use, and it should track page loads without touching the tutor.

Today TfrmMain keeps the window in FProgress. OnHtmlProgress simply returns while FProgress is empty, and otherwise passes the percentage to SetProgress. There is no public way to get the window, so I add an accessor on TfrmMain that creates the TfrmProgress with the main window as parent on first call and returns the same instance after that. TfrmProgress::closeEvent currently ignores only spontaneous events and hands the rest to TSkForm::closeEvent, so a close sent from code is accepted. Keeping the spontaneous check would leave exactly that gap. I make closeEvent ignore every close; hiding becomes the only way to put the window away. Closes triggered by the program, for example during shutdown, will now be refused by this window too. That probably doesn't matter because FProgress owns it and destroys it with the main window, but it still needs a look. I also update the header comment to say the window is hidden, never closed.

The test should cover several things. It writes a struct_progress.txt with a form, a progress_bar and an sp_button whose action is go_info. Running go_info before the window exists must be harmless. Two calls to the accessor must return the same window. After SetProgress(0), loading a page must drive the bar to 100. Firing the button of that struct must leave the shown page file unchanged. Finally, sending a QCloseEvent to the shown window must leave the event unaccepted, and no messages should appear.